The terminal control currently ignores two escape families that modern programs and shells use. OSC 52 lets a program (for example an editor over ssh) set or read the clipboard. OSC 133 is how a shell marks its prompts, command lines, output and exit codes. A host embedding the control has no say over what programs do with the clipboard, cannot jump between prompts, cannot select a command's output, and is not told when a command finishes. I want clipboard access governed by a host-set policy where writing is allowed by default and reading is opt-in. I also want shell integration: moving the view to the previous or next prompt, selecting one command's output, and a notification carrying the exit code. The widget and Quick item should expose all of this.

Right now the control's header lists the files that split up its behaviour: events, cursor, input method, search, host state, links and sending. Nothing in it deals with the clipboard strings a program sends or with the shell's marks. Supporting them means two new concerns, each in its own file: terminal_control_clipboard.cpp and terminal_control_shell_integration.cpp. Each installs a parser callback the way installHostStateCallbacks already does. I add the shell integration file to the header comment that lists these files.

For OSC 52 I add a ClipboardAccess enum with NoAccess, WriteOnly and ReadWrite, and m_clipboardAccess starts at WriteOnly. Reading the clipboard hands its contents to whatever program is running, so reads stay opt-in. takeClipboardString handles writes and clipboardAnswer builds the reply to a read. clipboardAnswer returns an optional, which lets a refused read produce no reply at all. The signal clipboardWritten carries a QClipboard::Mode, so the header needs QClipboard. The write should reach the clipboard from the event loop, not from inside parsing. The widget and item declare the same enum and forward the signal, so the host sees identical behaviour through either.

For OSC 133, scrollToPreviousPrompt and scrollToNextPrompt both go through showPromptAtTop. Each returns false when there is no prompt in that direction. selectCommandOutput takes an absolute line, which may fall on the prompt, the command line or the output. scrollToPromptByKey serves Ctrl+Shift+Up and Down on the main screen. On the alternate screen those keys must still reach the program, encoded as \x1b[1;6B for Down. commandFinished should only fire for a D mark that follows a C mark, so m_commandRunning records that an output mark came after the last prompt or end. A bare D after a prompt then reports nothing. The exit code is -1 when the shell gives none.

The tests should cover each clipboard policy case. A write with no targets goes to the clipboard. Reads are answered only under ReadWrite, with the reply ending in the same terminator the request used (BEL or ST). Bad base64 changes nothing. Data just over Parser::kMaxClipboardBytes is dropped, while data exactly at the bound is taken. The key tests should check that Ctrl+Shift+Up is consumed without sending bytes, and that Ctrl+Shift+Down on the alternate screen passes through to the program.